Scripts can crash or misbehave in a few ways when they handle objects that native code controls. A script that drops its last reference to a host object deletes it, even when that host is in the middle of running the very script that let it go. Some classes cannot take nil for a pointer parameter, yet the binder always accepts nil as a null pointer, so there is no way to refuse it during overload matching. Copies pushed to Lua should set up counting and lifetime tracking the same way other pushed objects do. All of this should keep script-held objects valid, or report a clear error.

Today DeleteObject<T> always runs `delete` on the pointer when Lua finalizes an owned object. If T is a CHost (or a class derived from it), the host can be the one currently running the script, and deleting it from its own finalizer pulls the state out from under the running call. CHost now has Dispose, which defers the delete while m_Busy is above zero and lets BusyScope finish it later. So I pick that path at compile time with `if constexpr (std::is_base_of_v<CHost, T>)` and keep plain delete for every other type. A test should free a host from inside a script it runs and check that the host lives until the call returns and is then deleted exactly once.

PushCopy sets holder->object itself and does its own AddRef/counted bookkeeping. That duplicates what PushObject does and skips life marking. GenericClass::Attach now sets the object, adds the reference and shares the life mark, and PushObject already calls it. So PushCopy should call `cls->Attach(*holder, new T(value))` after setting owned and isConst, rather than copying the logic by hand. Then a copied life-marked object gets the same gone-detection as any other.

For pointer parameters, Rate treats nil as kCostExact with no exception. I want a per-class opt-out that needs no registration, so I detect a free function ScriptRefusesNil(const T*) by argument-dependent lookup with a void_t trait, RefusesNil<T>. A class that declares it makes nil rate as kCostImpossible, so overload resolution moves on or reports no match. I chose ADL over a member or a traits specialization so third-party classes can opt in from their own namespace. Extract may still need a look to make sure it never sees nil for such types. Tests should cover a refusing class with nil (no match), with a real object (accepted), and a normal class with nil (still null).